The worker job asks for a report file and then a journal file, but it ignores what the user picks. The shortfall note it shows and writes next to the program always says nothing is missing (a count of 0), whatever the files hold. The job should read the chosen report, check the chosen journal's rows against it, and report how many journal records really have no matching entry. The number must appear both in the on-screen memo and in the note file. Without this, the whole job does nothing useful.

Today `Thred_Progress::RunJob` connects the session and runs the report-file dialog. When `ContinueFlag` holds, it stores `Form1->OpenDialog1.FileName()` in a local and discards it with `(void)`. It does the same for the journal file, then calls `WriteShortfallNote` and shows the note. Nothing ever looks at either file, so the session's shortfall count stays at zero. The main-window tests lock that in: `JobAsksForBothFilesAndShowsTheNote` writes an empty `journal.xls` and expects "не хватает 0" in `Memo1` and a 0 in the bytes of `pelvar.AAG`.

The fix belongs in the job sequence. Right after the report dialog it passes the file name to `session->ParseReport`. After the journal dialog it calls `session->MatchJournal` and then `session->CloseJournalBook`, and only then writes and shows the note. I close the journal before writing so the workbook handle is released even though the note goes to another file. Keeping the two dialog steps apart, with a call after each, keeps the existing `ContinueFlag` cancellation points. A cancelled report dialog still skips everything after it.

Journals are spreadsheet files read through the automation server, so an empty file on disk no longer works in tests. The fixture needs a fake journal store tied to the `RecordingServer`, probably through a `fake::JournalFiles journals{server}` member, which registers rows per path. In the main test I register two rows, "Тверь" and "Псков", against an empty report, so probably neither is matched. The expectation becomes 2 in both the memo and the digit in the `pelvar.AAG` bytes. Everything else stays as it is: dialog history, client text, progress bar, current directory. `SecondJobAsksAgainAfterACancelledFirst` only needs an empty registered journal in place of the written file. I also add a `PrintTo` for `QString` so gtest prints readable strings when a memo comparison fails.

The error test needs care. It made the program path invalid by putting a plain file where a folder should be, and it queued `report.txt` for both dialogs. Now the second pick is actually opened as a journal. So the failure might come from the journal step rather than from writing the note. I register a real empty journal and queue `journal.xls` as the second file. That way the error the test checks is still the note-writing one, and it is still shown to the user before the job ends.